The command-line parser keeps its option table in a struct called OptionSpec, and lookups and parsing refer to each entry as a "spec". That word clashes with how "spec" is probably used elsewhere in the project, so readers can take these rows for something they are not. I want the entries named for what they are, rules that map an option name to whether it takes a value and how it updates RenderOptions. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today the parser keeps one row per option in a static vector returned by optionTable(). Each row is an OptionSpec holding a name, a takesValue flag and an apply callback that writes into RenderOptions. findOption walks that table and returns a pointer to the matching row. parseArguments splits "--name=value" forms on the first '=', looks up the name, and then calls apply either with nothing, with the inline value, or with the next argument. It raises usage errors for unknown options, stray positional arguments, a value given to a flag, or a missing value. The only problem is naming. "Spec" reads like a specification or a spec file, and a row here is really a parsing rule. I rename the type to OptionRule and rename the local variables in findOption and parseArguments from spec to rule, so the vocabulary is the same throughout.

I considered keeping the type name and changing only the comments, or wrapping the table in a class. A comment fix leaves the misleading identifier in every signature. A class adds structure the file does not need, because the table-plus-lookup shape already works and the comment above optionTable explicitly favours one row per option. A plain rename keeps the code shape and every branch exactly as it is.

This is a pure rename, so there are no new edge cases. The '=' split, the takesValue check, the index advance with ++i and the error texts all stay the same. Other references to OptionSpec or findOption's return type still need a look, for example a header or tests that name the type. A test should confirm that inline and separate values, flags that take no value, unknown options, stray positionals and a missing trailing value behave and report exactly as before.